Triangle extraction from the Delaunay mesh decides a face's orientation with plain floating-point arithmetic, then turns the triangle counter-clockwise with a second floating-point test. For nearly collinear corners these tests can be wrong or disagree with each other. That drops real faces, emits slivers, or gives a clockwise winding. Extraction should report exactly the mesh's faces, always counter-clockwise, and agree with the exact decisions the mesh construction now makes.

In `ExtractTriangles`, each vertex u walks its ring. Neighbouring edges to higher vertices v and w form a face when the edge from v to w closes it and `DctOrient(corners[u], corners[v], corners[w]) > 0`. That test is a plain double determinant, so it can get the sign wrong near collinearity. The code then stores u, the lower of v and w, and the higher, and calls `MakeCounterClockwise`, which runs another plain orientation test on that order. Two inexact tests can disagree. The construction side is moving to `DctOrientSign`, which gives an exact sign for finite, distinct points. That means extraction could reject a face the mesh really has, or emit one it doesn't.

I'll switch the filter to `DctOrientSign`. Once it says u, v, w run counter-clockwise, that order is already the one `MakeCounterClockwise` would aim for, so I store i2 = v and i3 = w directly and drop the second test. `<algorithm>` is then no longer needed. For well-conditioned input the emitted index order is the same cyclic order as before, starting at u. Coincident corners get sign 0, so they are never emitted. Non-finite corners fall back to the determinant's sign. A test should build a nearly collinear triple where the double determinant has the wrong sign, then check the face count and that every emitted triangle is counter-clockwise under the exact predicate. It should also check that ordinary meshes keep their index order.